In a grid with multi-select turned on, holding Shift while moving through records does not select anything. Shift+Up/Down, Shift+PgUp/PgDn and Shift with Home/End or the Ctrl-modified jumps just move the cursor, and any existing selection is thrown away. Users expect the spreadsheet-style behaviour: Shift plus a movement key extends a record selection from where it started, moving back toward that starting record shrinks it, and a plain move clears it. This matters because actions on selected records, such as deleting several at once with Ctrl+Delete, cannot be reached from the keyboard today.

Right now `MoveRecordBy` takes `select` and `byRecords` but discards both. It always calls `ClearSelectionOnMove` and then either jumps to `First`/`Last` or calls `dataLink_->MoveBy(distance)`. Its comment says Shift-grown selections are kept by the selection objects, but nothing grows them. On the caller side, `KeyDown` passes `false` for most keys and `MoveUp(true)`/`MoveDown(true)` for the plain arrows whether or not Shift is held. So the flag is meaningless, and every move wipes `SelectedRows()`.

The fix has three parts. `KeyDown` works out whether Shift is down in a `dgMultiSelect` grid and passes that through. `MoveUp` and `MoveDown` pass `select` honestly. `MoveRecordBy` decides whether to grow a record selection. I only grow when multi-select is on, when either the move is record-wise or `dgRowSelect` is set, and when `SelectionKindAllowed(gstRecordBookmarks)` holds. The Home/End and Ctrl jumps are not record-wise, so they extend only in row-select mode. PgUp/PgDn and the arrows count as record-wise unless rectangle selections are allowed, because then Shift there belongs to the rectangle. Anything else takes the old path: clear, then move.

For growing, I walk one record at a time with `MoveBy(step)` instead of doing one big move and then marking a range. The dataset gives me bookmarks, `CompareBookmarks` and single steps. Marking a range after a jump would still mean walking it, and walking it step by step lets me decide per record whether I am moving away from or back toward the anchor. On the first Shift move I remember the anchor bookmark and whether the anchor was already selected, then select it. If `ctrlSelect_` is set I flip its prior state instead. Each step away selects the newly reached record. Each step back toward the anchor unselects the record being left, or, under `ctrlSelect_`, restores it to the anchor's original state. `ClearSelectionOnMove` has to reset the shift-selecting state, so the next Shift move starts a fresh anchor.

Edge cases. If `MoveBy` returns 0 at either end of the data, I stop, so a Shift move past the edge never loops. For Home/End I do not count down `distance`, so the loop runs until that stop. For the Ctrl variants the distance is computed from the buffer and can be 0, which does nothing. `MoveDown` can still append at `Eof`, and it already calls `ClearSelectionOnMove` first, which also ends the shift state. I have not checked how the exception path in `MoveRecordBy` leaves the anchor state. It probably just stays as it was, which seems acceptable.

Elsewhere, the bookmark list needs a way to ask whether the current record is selected and to set or unset it. Setting should switch the grid's selection to `gstRecordBookmarks`, clearing any other kind first. Unsetting the last record should drop the selection back to `gstNon`. Both should invalidate the row and notify the grid. The grid header needs fields for the anchor bookmark, the anchor's original state, and the shift-selecting flag.

Tests should use a grid with `dgMultiSelect` and `dgRowSelect`. Start on record 5 and press Shift+Down three times: records 5 through 8 should be selected and the selection type should be `gstRecordBookmarks`. Shift+Up should then leave 5 through 7 with the cursor on 7. A plain Up should empty the selection and return the type to `gstNon`. A second test should select two records with Shift+Down and check that Ctrl+Delete asks once and removes both.